When a background picture is set in the settings, the events window (Statistiche.PresenzaEventi) shows it straight through its left tool bar. The tool bar should keep its own colour and cover the window's background wherever it sits. Otherwise the tool bar panel looks broken.

StatisticsForm::buildToolBar creates ToolBar as a PictureBox child of the form, placed at the left edge. It uses Pixels scale mode and holds Picture2 in its title strip. The statistics windows paint the configured "Sfondo" picture on the form itself. ToolBar does not auto-fill its background, so it is transparent apart from its children, and the form's picture shows through it. I will turn on autoFillBackground for ToolBar, which makes it a solid panel in its own palette colour. The other route would be to make the form skip painting under the tool bar. That couples the form's painting to its child's geometry, and any child placed later would need the same treatment.

In the existing Windows test PicturesTiledOrStretchedByTheMode, right after "Sfondo" is set to the red picture and before the ToolBar setting is saved, I will open Statistiche.PresenzaEventi and grab the window. The check is that the pixel at half the tool bar's width and 5 pixels above its bottom edge is not red. That point sits well below Picture2's title strip, so it tests the tool bar's own fill and not a child's.